Copying lines in a merge run is slow on inputs made mostly of ordinary short lines. Each line costs a full trip through the per-line path even when its chunk holds nothing special. Plain lines should be copied much faster, with identical output, line numbers, counts and kept-line records.

Today the line scanner hands out one LF at a time through nextLineEnd. The copy loop in MergeRun::copyLines then treats each line alone: it bumps counters, checks for CRLF and blank lines, records kept lines, and writes through BlockWriter::addLine. All of that state sits in fields, so after every copy through a char pointer the compiler must read it again. When a chunk has no notable byte, and none lies between the current line start and the chunk's end, every line ending there is plain. So the scanner can give up the LFs left in the chunk's mask at once. It first skips chunks with no LF and returns zero when lines must be handled one by one or none are left. chunk() exposes the base so that bit n maps to chunk() + n. I want to keep that decision in the scanner, where m_notable and m_lastNotableBefore live. I don't want it duplicated in the caller.

The caller then needs a tight loop that keeps cursors, counts and the writer's free space in locals, which in turn needs a way to borrow and return the free space of the current block. I only enter that loop once scanning has decided the block and the first kept lines are already gathered. A test should check that the output is byte for byte the same as the slow path for a range of inputs: CRLF lines, blank lines, notable bytes just before a chunk boundary, lines longer than the read-ahead, and lines that fill a block.